The operating-flow bisection always stops once successive midpoints differ by less than 0.5 m³/h, and callers cannot change that. Fan matching should let the stopping tolerance be set through the match options. Existing callers must keep today's results unless they ask for another tolerance.

Today operatingFlow bisects between the fan curve and the system curve, starting from the band clamped to the curve's flow range. It stops when the next midpoint is within 0.5 m³/h of the previous one, and that figure is written straight into the loop. workOut in the matcher calls it with only the curve and the band, so nothing upstream can ask for a tighter or looser answer. I want the tolerance to be a parameter named settle, with a default of 0.5, so every existing caller keeps its current behaviour. The settled test keeps its negated form, !(abs(next - mid) >= settle), and I also update the header comment to describe the new stopping rule.

Threading a single number through would be the smallest change. I'm instead changing workOut to take the whole MatchOptions, because its caller already reads ductAirSpeed from there, and the tolerance becomes a settleFlow field beside it. MatchOptions therefore needs that field with 0.5 as its default, and that definition still needs checking. A test should confirm that the default reproduces the old flow, and that a smaller settle gives a result at least as close to the true crossing. It should also cover a zero or negative settle, which probably runs until the loop's own limit ends it, and that loop limit still needs a look.